When the parallel product over variable factors throws inside a worker thread, the whole process terminates instead of the error reaching the caller. I want the first error rethrown to the caller, with no new work started after it. The caller's own thread should also do work instead of only waiting.

Today multiply_by_factors hands out chunks of m / (threads * 8) items, but at least one, from an atomic counter to freshly spawned std::thread objects and joins them. The calling thread only waits. Nothing catches an exception thrown by work on a worker, so it ends in std::terminate. The same loop is copied in fit_lines and in ZippelInterpolation::each_open. So rather than add try/catch to each copy, I am putting one shared helper, parallel_chunks, next to run_parts in the runtime parallel header. It passes run_parts a failure flag, so that workers stop claiming chunks after the first throw and that exception is rethrown once all parts end.

The call keeps the existing thread clamp. When threads is 1 the chunk is all of m, which gives a single part, so work(0, m) probably still runs once on the caller, though how run_parts handles one part still needs a check. The helper raises a zero chunk to 1. When m is 0 there are no chunks, so work is no longer called on an empty range. Tests should check that a throwing work reaches the caller, and that results match the serial product for one thread and for several.